The candlestick chart has two visible faults. A chart that has never shown a stock and one just emptied of a stock look different: the emptied one keeps its "日期"/"价格" axis labels and its grid lines, which sit where the previous stock's ticks were. Both should show the same blank look. Also, if a dialog opens while a mouse button is held on the chart, it takes the release. After that, moving the mouse keeps dragging the chart with no button held. A release the chart never receives should still end the drag.

Today `showScales(false)` is the only thing that makes the chart look empty. It turns off ticks and tick labels on the price axis and on the index pane's left axis. It leaves their grid lines drawn, and the axis labels stay at whatever `fillChart` last set them to. The constructor never calls it. So a fresh chart shows ticks and no labels, while an emptied one shows grid lines and labels from the previous stock. These are two different "empty" states, and neither is clean.

I plan to make `showScales` the one place that decides the empty look. Each axis it walks also gets its grid hidden or shown. It sets the x label to "日期" and the y label to "价格" when shown, and clears them when hidden. The label setting then leaves `fillChart`. The constructor calls `showScales(false)` after the initial rescale, so a new chart starts out exactly like an emptied one. Because the labels no longer come from `fillChart`, I still need to check that every path that draws bars calls `showScales(true)`. Otherwise a loaded stock would come up without labels. The test should build an emptied chart and a fresh one with the same title, show both, let the queued replot settle, and compare grabbed images pixel for pixel.

The drag fault comes from how QCustomPlot works. It starts a range drag on press and ends it only on release. If a modal window opens during the press, for example the seat history dialog or its failure box opening from a network reply, the release goes to that window or never arrives. Every later move then still counts as a drag. I can't change QCustomPlot's own handlers, and catching WindowBlocked or focus loss wouldn't cover a release that simply never arrives. The one reliable signal is the move itself: if a move reports that the pressed button is no longer held, the release was lost.

So I'll install an event filter on the plot that records the button on press and clears it on release. On a move where a button was recorded but is missing from the move's `buttons()`, the filter builds a release for that button at the move's positions and sends it to the plot before the move goes on. The filter still passes every event through. Only the tracked button is checked, so another button pressed in the meantime doesn't trigger a fake release. The synthesized release goes through the plot's normal release handling, probably including its `mouseRelease` signal. Since it carries the move's position, it should look like the end of a drag rather than a fresh click. That is worth confirming against the menu and click handlers.

For testing, the existing no-op click test gets a case where the left button is pressed and the mouse moves with no release delivered. The x range must stay exactly where it was.